The station window and the command-line flash tool each carry their own copy of the batch rules: what a unit gets, how its report line is written, how results are counted, and which units a stop leaves in their bootloader. The two copies can drift apart. Closing the window while units are under way throws their jobs away, and those units get no report line. Long port paths also push the result cell out of view. I want both front ends to share one behaviour, every unit taken to end with its line however the batch ends, and each row's outcome shown in full.

Right now the window does the whole batch itself. In `take` it runs `UnitChoice::choose` and either creates a `UnitJob` in `start` or ends the unit at once in `end`. `end` bumps `counts`, formats the row text with a local `resultText`, and opens the report file fresh for each line, keeping its own `reportLinesLost`. `onJobDone` decides from `pastEntry()` whether the port goes into `leftInBootloader`. Port arrivals are probed through the window's own `probePool` and `probing` set. The command-line tool has a second copy of most of this, with its own report file and jobs. The destructor deletes each job and waits, so a window closed mid-run writes nothing for the units it drops.

I am moving these rules into one `Batch` object that both front ends own. It takes a device and rules, records every result once (counter, left-in-bootloader list, report line), and signals `started`, `ended`, `arrived`, `reportLineLost` and `idle`. It also handles arrival probing, so `onPortArrived` becomes `onArrived`, which gets the probed list already filtered. That filter covers a port still probing, a port under way, and a batch no longer taking units. The window then only draws rows. `onStarted` attaches the row to the job, and `onEnded` fills the result, clears the step cell and offers recovery. `refreshCounters`, `isBusy` and `unitsInBootloader` just ask the batch. I rename the window's pool to `scanPool`, since it now serves only the table scan. Whether a unit counts as left in its ROM now comes from `result.leftInBootloader` rather than `pastEntry()`, so the window and the tool read it the same way.

The report stays a single unbuffered append file, but the batch holds it open. `take` still makes the folder and then asks the report to open. Opening again with the same path does nothing while the file is open. If it fails, the message appears in the window and each later write tries to open again before counting a lost line. A lost line shows in the message label through `reportLineLost` and is counted in the summary.

Ending is where the real fix lies. The destructor first disconnects the batch from the window, so no row is touched while the window is being torn down. It then calls `giveUpNow`, so each unit still under way is given up and ends with its line. `closeEvent` still refuses to close while a unit is flashing. Otherwise it now gives the rest up at once, and if any of them reached the ROM in the meantime it keeps the window open and names them. A unit that `choose` refuses or finds up to date ends without a job, so recovery is offered only when a job exists. `onJobChanged` ignores jobs that are no longer running. The power-cycle flicker guard now compares the enum values in `shownPhase` instead of step strings, which would break if the wording ever changed.

For the table, long by-id paths were squeezing the stretched result column. I make the port column interactive, elide it in the middle where these paths differ least, put the full path in a tooltip, and cap its width at `kPortColumnMaxWidth`. The last section stretches and the table scrolls, so a result is always shown whole. The result sentence now comes from the result itself, so the window and the tool word it alike.

Tests should drive `Batch` against simulated grippers with no window. They should check that plan and run agree on what each unit gets, and that stopping at every phase still leaves exactly one report line per unit taken. They should also check that lines that cannot be written are counted rather than dropped silently.